The pack tests each carry their own small helper for listing the entry names of a finished self-extractor. One parses the fixture's "list" output, skipping its "testzip " lines. Another, elsewhere, parses "contents" output. They return different shapes, so every test compares names its own way. The target tests are also long runs of near-identical pack-and-check steps. I want one shared way to read a self-extractor's entry names and these tests written as tables of cases. The tests should get shorter and easier to extend without checking less of what mksfx does.

Right now the PackTarget fixture has an `Entries` member. It runs the fixture's "list" command on a file, drops lines starting with "testzip ", and keeps each remaining line up to its first space, giving a vector of names. PackSelect has its own `Names`, which reads "contents" output and joins names with blanks. The same question is answered twice, with different parsing and different result types. I want to drop both and use one shared helper, `EntryNames`, taking a native path and giving the names as one string with each name followed by a space. Then a single expected value like "a.txt " is easy to write in a table row.

The first target test is a linear script: refuse to replace notes.txt, replace it with --force, replace it again now that it is a self-extractor, replace an empty file, refuse a bare "MZ" program. Each step repeats the same Pack, exit-code and entries checks. I'll turn it into rows of arguments, expected exit code and expected entries. Each row runs under SCOPED_TRACE of its arguments, so a failure names its step. Order matters: the first three rows share one file, so they must run in turn. The header comment should say so, since someone reordering rows would break the --force/self-extractor chain.

For rows that fail I compare an empty string instead of reading the output. That is `row.exitCode ? "" : EntryNames(dir.Native(row.args.back()))`, and OUTPUT is always the last argument. Reading a refused target would list the untouched text or program file, which means nothing. The refusal message is long and the same for any refused file, so I check it once after the table, on program.exe, rather than adding an error column every row would mostly leave empty. The check that program.exe still holds exactly `FakeStub(kShortStubSize)` stays, now as EXPECT_EQ rather than an EXPECT_TRUE of an equality. The old checks that notes.txt's content and the folder listing stay unchanged after the first refusal do not carry into the table. That is a real narrowing, and I should decide knowingly whether the program.exe check is enough.

The ZIP-format input test already uses a table. Its entries column changes from a vector to the space-terminated string. The branch that `continue`d on empty entries becomes one expression: expected exit code 2 when entries are empty, 0 otherwise, then the same guarded `EntryNames` comparison on out.exe. The usage-error row for --archive with two inputs still expects code 2 and its message. The explanatory comment moves above the test.

Elsewhere the same pattern applies: PackSelect drops `Names` and its `<sstream>` include and compares `EntryNames(...)` against its row names with a trailing space appended. Its list-problems test can become a short loop over input/last-name pairs. The shared helper needs to live in the common test support, probably test_support.h. It should hide the fixture's output format the way the removed helpers did, including leaving out anything that is not an entry.

The tests should pin down: which targets are replaced without --force (empty files and real self-extractors) and which are refused (plain files and "MZ" with no archive behind it); the refusal message's exact text; that a refused program file is byte-for-byte intact; and, for single ZIP-format inputs, that a *.zip in any case is taken over while a .docx is packed as a file with its note.